Typing a date into a grid's date cell as a run of digits, such as "20271231", does not work. When a part such as the year is complete, the caret stays on it, so the next digits overwrite it instead of filling the month and day. A day that the chosen month cannot hold, such as 30 in February, is also dropped without any feedback. Typed digits should fill year, month and day in turn. An impossible day should be refused with a beep and a message like "'2026-02-30' is not a valid date", so the user can type another day.

Today TKvDateEdit::TypeDigit appends the digit to the current number element's FInput. If Validate accepts the result and it has reached FDigits, the value is committed through InputValue and DoChanged. Nothing moves the caret after that, so typing continues into the same element. If Validate rejects the input, the element starts over with only the new digit. For a day, that means "30" in February quietly becomes a pending "0". The user gets no sign that anything was wrong and no chance to fix it.

First, the caret needs to move on. After a part is committed, I call MoveCaret(1) unless GetCaretLast(). A part counts as complete not only when it has FDigits digits but also when no further digit could keep it valid. For a month, a first digit whose value times ten is above 12 cannot be followed by anything, and the same holds for a day with 31. A year has no such early end, so it waits for its full width. I put this in a separate InputComplete check so that Validate keeps its one job. With this, "2" or "3" as a month commits at once, while "0" and "1" wait for a second digit.

Second, an impossible day. When Validate fails for a TDay on a two-digit input that is still between 1 and 31, the number is a real day that this month lacks. In that case I clear the input, invalidate, and call a RefuseDay helper. It beeps through MessageBeep and calls ShowException with the year, month and typed day, each zero-padded. Then it returns without committing anything, so the earlier day stays on display and the caret stays on the day. Other failures keep the old restart-from-this-digit behaviour.

The day limit also depends on the format's order, which I handle in DayLimit. If the month comes after the day in the format, it is not known yet, so I allow 31. If only the year comes later, I allow the current month's length in a leap year (2000), so 29 February is possible. Otherwise I use the month of the current date, or of Today() when the value is null. This raises a further issue for day-first formats. A day typed before its month could be clamped in DoChanged once a shorter month arrives. To avoid that, I store the typed day in FTypedDay whenever the day element changes. When a later element changes, I reuse that day in the calculation. FTypedDay must be reset wherever the date is set from outside: in SetDate, in SetNull, and in ParseFormat, which rebuilds the elements. DayIndex finds the position of the day element for that comparison.

The message text has to match exactly what the UI shows. The platform MessageBox and Services headers are needed for MessageBeep and ShowException. I should probably check that ShowException is meant for a plain validation notice like this one.

The test should type "20271231" into an empty editor, see "2027-12-31", and commit it with no message shown. A second cell then gets "20260230". That should produce exactly one extra beep and one message, "'2026-02-30' is not a valid date", and leave the display on the previous day. Typing "28" after that and pressing Return should store 2026-02-28, with no second message.